Variables are to stop keeping a pointer to themselves, so shared_from_this on a Var will no longer work. The nonlinear expression check still turns each record's raw variable into a VarPtr that way, for constraints and for objectives. It has to keep checking auxiliary variables without relying on a variable's own pointer.

Right now NlExprCheck::consBody and objBody walk the record chains (nzHead through nextInCons or nextInObj). For each auxiliary variable they call r->var->shared_from_this() and pass the result to var(). Once Var no longer carries a self pointer, that call fails. Obj::variables handles the same problem by looking each variable up in the store's map or in the pool's holders, so its pointers share ownership. That lookup makes sense there because the caller keeps those pointers. Here it would be wasted work: the check only looks at the variable during the call and keeps no pointer to it.

So I build a non-owning VarPtr with the aliasing constructor and an empty owner, VarPtr(VarPtr(), r->var). It costs no refcount and no lookup. The risk is in var(). I still need to confirm that it never stores the pointer, never takes a weak_ptr from it, and never reads use_count, because an empty-owner pointer would break each of those. VarSet::insert gets the same treatment, and its callers need a look to make sure the set never outlives the variables. Existing checks on auxiliary variables should pass unchanged. The objective-variables lifetime test covers the owning path.